When a design file is opened, the page does not take the paper size and orientation saved in that design. The canvas and the Pagers menu ticks stay as they were. An opened design should show its own paper size and orientation on the page and in the menu, and opening it should not mark it modified.

Right now ReadDesign moves the opened design into m_context.design and copies the language settings, but it never applies Settings.PaperSizeIndex. PageWidth and PageHeight therefore don't follow the stored size. ChoosePaper already turns an index into page dimensions, and Pagesize_Click uses it, so I call it after the move with the design's own index and an empty ask callback. A custom size saved in the file probably comes with the file, and the empty callback keeps the open from prompting for one. I need to check that ChoosePaper leaves DesignModified alone in this path. I also need to check how the canvas gets resized after an open.

The menu ticks are only set when the menus are built and after a click, so they go stale once a design is opened. I'll move that tick loop into a ShowPageTicks helper and connect it to the Pagers menu's aboutToShow. That way the ticks are refreshed whenever the menu opens, and ReadDesign doesn't have to reach into LayoutBar.

The test should save a design at index 12 in landscape, start a new project, and reopen the file. It should then check that the page is 1123×794 on both the design and Picture1, that the design is not modified, that entries 12 and LandscapeEntry are ticked after aboutToShow, and that no messages are shown.